The main window of the printer tool has several accessibility problems. A screen reader does not announce the port and print-queue lists as labelled by their radio buttons. If a radio button is checked by a screen reader's toggle action, or by the arrow keys, nothing happens, because the window only reacts to mouse clicks, so the wrong controls stay enabled. When "Printer Driver:" is chosen while the queue list is empty, a send fails and the user gets no explanation. Enter handling on focused buttons also differs between dialogs. All of these should behave the same for keyboard and screen-reader users.

Today the three radio buttons, portRadio_, driverRadio_ and usbRadio_, are connected through QRadioButton::clicked to OnPortRadioClicked, OnDriverRadioClicked and OnUsbRadioClicked. Those handlers enable and disable configPortButton_, portList_ and queueList_. The clicked signal only fires for a real click or its keyboard equivalent. When the checked state changes in some other way, for example through a screen reader's toggle action or arrow-key movement inside the exclusive button group, the radio ends up checked but the enabled state of the other controls never follows. The state the user sees and the state of the controls then disagree, which is the worst outcome for someone who cannot see the screen.

I'll connect to toggled and act only when the new state is true. That ties the reaction to the checked state, whatever caused the change. Because toggled also fires with false for the radio being unchecked, the guard on checked matters; without it every switch would run two handlers. A small lambda helper keeps the three connections uniform. Since the handlers no longer mean "clicked", I'll rename them OnPortChosen, OnDriverChosen and OnUsbChosen and update the header declarations to match. The constructor later calls portRadio_->setChecked(true) and then disables queueList_. With toggled connected, that call probably also runs OnPortChosen, which is harmless because it sets the same enabled state.

For naming, SetTexts already sets each list's accessible name from its radio's text. That gives a name, but not a label relation. I'll call LabelListBy from the new labelled_list_ui widget header once in BuildControls for each list and its radio, and extend the existing comment so it points there.

For the empty-queue case, the send itself should still fail as specified. I'll give the sender a failure hint callback and have it call QueueHint. QueueHint returns an empty string unless the link kind is PrintQueue and the link name is empty. In that case it returns one of two texts. While queueListPending_ is set or the list still has entries, it says the queues are still being fetched. Otherwise it says there is no print queue. This keeps the explanation close to the window state that knows why the name is missing, rather than teaching the sender about queue lists.

The Enter handling in keyPressEvent duplicates logic in the download dialog, and the two copies already disagree on modifier masking. The download dialog masks out only the keypad modifier, for either key, while this window allows only no modifiers, or the keypad modifier with keypad Enter. I'll use the shared IsPlainEnter and ClickFocusedButton helpers from controls_ui. The download dialog can drop its override and use TabFrame's version with SetEnterIsOk(true). The helper's contract is Return, or keypad Enter, with no other modifiers. That matches this window's old rule. Escape still falls through to QDialog as Cancel.

Tests should pin down the following. Each list's accessible interface reports the ComboBox role, the radio's text as its name, the chosen entry as its value, and exactly one Label relation pointing to its radio. Driving each radio's toggle action leaves that radio checked and produces the expected enabled pattern for the controls. A send as driver with an empty queue list fails and shows the right detail, both while the list is pending and after it is filled empty. Enter, keypad Enter and Space on a focused page button in the settings dialog each trigger the button.